Link events for errors and alarms carry a separate numeric controller code alongside the German message, even though the message already spells out the code ("error:20 – …", "ALARM:2 – …"). The extra field is one more thing every consumer and test has to keep in step, and its documentation is uneven: the alarm event's line number goes unmentioned. I want error and alarm events to carry only the message and the relevant line, with the event documentation describing exactly what each kind fills in.

Right now GrblLink::event takes a kind, text, file line and a trailing code, and copies all of them into the LinkEvent. Only four calls pass a code. handleError passes it twice, once with line 0 for a lost or damaged answer and once with the failed line's fileLine. handleAlarm passes it with lastFileLine_. commandFailed passes it with line 0. In each case the text already names the code, either through errorText(code) or the alarm text, so the number is duplicated data.

I will drop the code member from LinkEvent and the code parameter from event, leaving kind, text and fileLine with their defaults. The call sites lose the trailing argument. Where fileLine was 0 purely as a placeholder before code, I can omit it, because the default is 0. I considered keeping the field and documenting it better, but a second copy of information that lives in the text invites drift for no gain. The header comments need updating too. Error mentions only fileLine. Alarm now states that fileLine is the last answered line, which handleAlarm already sets but the comment never said.

Anything outside this file that reads event.code will stop compiling. That is the point, but I still need to check the UI and the tests for such readers and move them to the text. The handlers keep their int code parameters, because they still use them to build the text. Tests should pin that an error event carries the failed line's fileLine and text with the code in it, that an unexpected error and a failed command carry fileLine 0, and that an alarm carries lastFileLine_.